The result list can now be shown in English as well as Chinese, but the colour depth cell of an image row does not yet follow the window's language. The cell should be written in whatever language the window speaks when the row is made, for example "24-bit" under English and "24位" under Chinese. After that the text is data. Switching the length unit or recomputing rows must leave it alone, so a list made under English still reads the same after a later switch to Chinese.

Row building probably writes the colour depth as a fixed Chinese text such as "24位", so an English window still shows Chinese in that column. I want the text translated at the moment the row is built, through the same translation lookup the dialogs now use with tr(). I do not want to translate it when the cell is displayed. Cells in the ResultTable are data that gets copied and kept, and translating at display time would silently rewrite old rows whenever the language changes. That is the opposite of the rule already kept for Config.dat's unit text, where the stored value stays the same in every language. I still need to check that RecomputeAllRows and RecomputeRow only rewrite the size, area and amount columns and never rebuild ColumnColorDepth. If either of them rebuilds the whole row, the translated text would drift to the current language on the next recompute.

The test should make one row under a scoped English language, using test::ScopedUiLanguage and checking that it loaded. It should make a second row after the scope ends, when the default Chinese source text applies. Then it sets lengthUnit to Inch, calls RecomputeAllRows and also RecomputeRow on the first row. The first row must still read "24-bit" and the second "24位". This pins both things: the language is taken at row-making time, and neither recompute path touches the cell.